The 16-bit whole-number field reader hand-rolls its own sign and digit scanning and range check. Other readers in the project likely need the same rules. The parsing of a signed 16-bit integer should come from one shared place, so every reader agrees on what counts as a number and what is out of range. Error messages and accepted inputs for this field must stay as they are.

Right now `field(int16_t&, ...)` handles the optional '-', walks the digits with a local `is_digit`, and builds the magnitude in an `int32_t`. It stops growing that magnitude once it passes 32768, so long inputs cannot overflow while still being consumed. After that it rejects the input when no digits were read, or when the next byte is a name character or '.'. It negates, then range-checks against -32768..32767. That logic belongs in a shared scanner so other integer readers don't grow their own copies. I'll include the field-splitting header and call `scan_int16(p_, end_, v, p_)`. Its result should distinguish not-a-number from out-of-range, and it should advance `p_` past what it consumed. Then `is_digit` has no users left here, and I can delete it.

The trailing check for a name character or '.' remains a concern of this reader, so it stays, and it must still run before the range failure, as it does now. The scanner has to keep the current contract. A lone '-' is not a number. Overlong digit runs are consumed fully and reported as out of range. -32768 is accepted and 32768 is not. I still need to confirm that `scan_int16` advances the end pointer in the out-of-range case. Tests should pin -32768, 32767, 32768, -32769, a very long digit string, "-", "12a", and "3.5", each with its current message.